When a module window closes, a pay typed on the wages tab but not posted is lost without warning. At the same time, tabs whose grids store every figure as it is typed still get asked about "unsaved work" in add mode. The close question should come up exactly when real work would be dropped.

Today ModuleWindow::mayClose counts a tab as holding work if holdsKeyedWork says so, or if it is the current tab and the window is outside Browse mode. The wages tab overrides neither. Figures typed into a pay outside the modes are therefore invisible, and grid tabs that store as typed are flagged in add mode although nothing would be lost. I'll replace both checks with one virtual, holdsUnsavedWork. Its default is "shown tab and not Browse". The grid tabs override it to false, and the payment tab returns true when it is the shown tab and its to-pay list holds something. For WagesTab I keep a snapshot of the boxes as fillPanel or defaultsClicked left them, taken after ComputePay so that calculated totals count as filled.

The work test compares every box after the pay date against that snapshot. Amounts are compared numerically so that reformatting on leaving a box doesn't count, and other text is compared trimmed. It answers false when the tab isn't shown, when there is no current employee, or when the paid label is visible. A test should pin down that a stores-as-typed tab in add mode closes without any message, and that the existing unposted and add-mode cases still ask. The renamed holdsKeyedWork callers in the transfer tab and the tests need updating too.